Updating a document whose front matter uses CR LF line ends writes the new body with bare LF endings. The file ends up with mixed line endings, and the index stores that mixed text. The new body should take the file's CR LF line ends so the file stays consistent.

Today DocUpdateOp::execute keeps the front matter bytes as they are, including a BOM and CR LF. It then appends the new body verbatim. A file like "---\r\n…\r\n---\r\n" updated with "new body\n" ends in a lone LF, so the preview's after text and the written file carry mixed endings, and the indexed docs body keeps the lone LF. I decide the ending from the file's first line: if it ends in CR LF, the whole file is written with CR LF, the new body included. This matches what serialize_taskfile now does through file.line_ending, where the body's lone LFs are converted as well. I prefer that to trusting whatever the caller sends. I have to watch that an existing CR LF is not doubled into CR CR LF. A BOM must not hide the first line's ending. A file without front matter probably follows the same rule.

The header comment on execute has to state this rule. The test expectation changes to "new body\r\n" in the preview after text, in the written file, and in the docs index body, including after undo, when the index still holds the updated text. Undo restores the original bytes unchanged. Files with LF endings keep the body as given.